Extracting a large item from a zip, especially a password-protected deflated one, is slower than it should be: reading, decrypting and inflating all run one after another on a single core. Large items should extract noticeably faster on multi-core machines. Small items must not get slower, and output, CRC and size checks, error wording and stopping mid-item must behave exactly as they do now.

Today `readItem` reads item `index` whole on the calling thread. It decrypts with the password, inflates, checks the CRC, and hands each piece to the sink, which may throw to stop. For a big item, decryption and inflation are two serial stages stuck on one core. I plan to run reading and PKWARE decryption on a second thread while the calling thread inflates, and to keep the sink on the calling thread so the extractor's `Stopped` check and `writer` need no locking. A second thread costs more than it saves on small items, so the default is automatic by item size. I also add an `ItemReading` choice that forces in-line or pipelined reading, so tests can exercise both paths on any input. I rename the function `readZipItem`, which means the extraction call site changes. I also drop `zipArchiveErrorText` from this interface; whoever still calls it needs a look before that goes.

The tricky parts are cancellation and errors. An exception from the sink must end the reading, stop and join the reader thread, and pass up unchanged. Errors for a missing or wrong password, a CRC or size mismatch, a truncated item, an unknown method or a failed read keep the archive layer's wording and name the shown item. No other thread may touch `archive` during the call. Tests should check that both modes give identical bytes and identical errors, and that a sink throwing partway through leaves nothing running.